The setup has two separate ways of finding the folder it was started from. The driver copies the module path into a buffer, forces a terminator in case the path was cut, and strips the file name while entering the folder. The instructions viewer does its own copy and strip, and refuses a cut path. Profile key names such as "Program" and "Directory" are also typed out wherever they are read or written, and message boxes are raised in several slightly different ways. I want one consistent behaviour for each of these, so the pieces cannot drift apart and the folder-entering step can be tested on its own.

Today LocateSourceFolder calls GetModuleFileNameA into a PathBufferSize buffer. It treats a zero length as InternalError2 and writes a terminator into the last byte, because a cut path may come back unterminated. It then hands the full program path to EnterProgramFolder. That function does two jobs. It uppercases the text, derives a drive index from the first character, rejects anything at or above DriveCount with InternalError3, and changes to the bare drive. It then scans back for the last backslash, cuts the file name there, and changes into what remains. The viewer's FindSourceFolder repeats the module-path-and-strip dance with MAX_PATH, but unlike the driver it gives up on a cut path instead of truncating. Two copies with two different answers to the same edge case is the real problem.

I'll have both callers use one shared program-folder helper next to the other path routines. In the driver, LocateSourceFolder asks it for the folder in a MAX_PATH buffer and reports InternalError2 when it fails. I'm relying on the helper to take over how a cut module path is handled, rather than keeping this file's own terminator fix. The entry function becomes EnterSourceFolder: it takes a folder, keeps the uppercase and drive check, changes to the drive, then changes into the folder. I prefer this split to keeping the strip inside the entry function and only sharing the module read. Cutting the name is a path operation, and without it the entry step can be driven directly with a folder string.

A few edge cases need care. A program at the root of a drive cuts down to just "C:", which must still enter that drive. A UNC folder such as \\server\share starts with a backslash. Subtracting 'A' (65) from that character (92) gives 27, which is at or above DriveCount, so it keeps producing InternalError3 and leaves the current directory untouched. A lowercase drive letter still works because uppercasing happens before the drive check.

The message box helper Ask is private to this file. I'll move it beside MessageText together with a variant that takes literal text and a caption. Then ShowFinalNotice, the language question and the viewer's fallback notice all go through the same call instead of calling MessageBoxA with setupContext.mainWindow themselves. The profile key literals "Program" and "Directory" here, the ones written by the install sequence, and "Language" in the catalogue should become shared constants. That way a reader and its writer cannot disagree on spelling. Every caller of EnterProgramFolder has to be renamed, and any caller that passed a full program path must now cut the name first.

The tests should pin down two cases. First, cutting "c:\setup.exe" and then entering it gives "C:" and a current directory starting at C:\. Second, a UNC folder yields InternalError3 in both French and English. In the second case the caption and text should be compared against MessageText rather than hard-coded strings, and the current directory should be checked as unchanged.